There is no way to ask the running agent how its upload cycle is doing. Users want `sorvctl status` to report the cycle's state over the session bus. It needs to answer quickly, even while the agent is draining a large batch of photos.

Today the remote conversion header only moves arrays and single values across D-Bus: `remoteValueFromVariant`, `remoteArrayFromVariants`, and `remoteVariantFromValue`, which sends texts and lists and turns everything else into text. A status report is a flat Dict of booleans, integers, reals and texts. Sending that through the text-or-list path would lose the types, so the client could not tell a count from a string. I am declaring a pair of converters for a{sv}, mapping booleans to "b", integers to "x", reals to "d" and texts to "s". Any other value goes as its text, the same fallback `remoteVariantFromValue` already uses.

The reverse direction parses a reply the client did not produce, so I bound it. It keeps at most 64 keys, cuts texts down to 64 KiB, and drops variant types it does not know instead of throwing. The header needs `<map>` and `<string>`.

Around this, the service needs a GetStatus method with signature a{sv}, and its handlers move into one struct so a status callback can sit beside onEvent and onOpen. The client needs a requestStatus call. Tests should cover a round trip of each of the four types, the key cap, the text truncation, and skipping a variant of an unknown type.